When an upload to the intranet gets no real answer, the program's message leaves the user unsure what happened. This covers the sports activities, the census data, the club data and the census close. The request may be cancelled or time out after it went out, come back as an empty error status, or come back as a gateway's HTML error page. The message never says that the intranet may still have taken the data, and an empty or non-XML error answer is not reported by its status.

Wanted:
- Each of these cases names its reason: the cancel, the connection error, or the HTTP status with an empty answer.
- Where the request may have reached the intranet, the message also says so, and says that sending again is harmless.
- Local copies and the "sent" flags change only when the intranet's own answer accepts the upload.

Today, after a request, `UploadAntwort::OhneAntwort` gets a cancel text, a failure text and a trailing sentence. On a cancel it shows the cancel text. On a connection error it shows the failure text plus the error description. Otherwise it returns false, and the answer goes on to XML parsing. So an empty body with status 500 or 502 is not handled there as "no answer"; it probably ends as a parse error or a generic fallback. An HTML page from a gateway ends as a bare parse error with its content. None of these messages tells the user that the request may already sit on the intranet, even though the simulator shows the intranet storing the census or club document before it answers 500.

The deciding fact is whether the request went out whole. A cancel during the TLS handshake or while the body is still in the socket cannot have reached the intranet. A cancel or time-out while waiting for the answer can have. I rely on `HttpClient::IsSent()` for this and have the "may have received it" sentence depend on it, rather than adding it to every cancel.

For empty answers the status is the only reason there is, so the message becomes the fallback text plus "HTTP-Status N (leere Antwort)". Only the gateway statuses 502, 503 and 504 imply that the intranet behind them may have taken the request; a plain 500 is the intranet itself speaking. The close is the exception. Only the intranet's word that it closed counts, so any error status there is "nicht bestätigt" followed by the existing uncertainty sentence. I switch this on per call site with a flag in the wording bundle.

The texts differ for each upload: cancel, failure, empty, maybe-received and trailing sentence. Adding more positional QString parameters would be error-prone, so I collect them in a `Worte` struct with designated initializers. A new `Antwort` wraps the no-answer check and the XML reading. An XML answer is the intranet's word whatever its status. A non-XML error page is not, and its parse-error box gets the maybe-received sentence appended, which is why the parse path takes an extra trailing-text argument. After that box nothing more is shown. For the activities, the delete and the adds give the club the same list however often they are repeated, so their hint says that sending the BE-Daten again is harmless.

Edge cases I want covered:
- A time-out on the activities' delete (one request) still gets the hint.
- An empty 500 on the add (two requests) gets no hint.
- A 503 on the add does get the hint.
- "Connection closed early" after the body went out now carries the hint too.

The existing postReachesTheIntranetOnce expectations have to change for that last case.

The tests should pin down, for each of census, club and close, a row for each of: empty 500, gateway 502, cancel after sending, time-out after sending, and accepted. They check the exact prompt texts. They check that the simulated club really holds the data in every case. They check that, for the census and club uploads, the export files stay "alt" and `BeDatenGesendet` / `VereinsdatenGesendet` stay false unless the answer is Ok, in which case the files equal the generated XML. They check that `BeBereitsAbgeschlossen` stays set when no refusal was read. A separate test feeds HTML error pages with 502, 504 and 500 and checks the parse-error prefix, the page content, the trailing sentence, that only one box follows the earlier ones, and, for the census and club uploads, that the copies stay unchanged. The activities test gets the two status rows and a request count.